The simulator's run-time control only switches faults. To test how a client reacts when the signal changes (a tone appearing or going away, the carrier getting weaker or dropping out), the simulator has to be restarted with other --tone or --carrier-db options, which breaks the session under test. The "control:" upload should also accept lines that add, move or remove tones and set or drop the carrier while it runs. Reading "control:" should return faults and signal together, so writing that text back restores both. The --help text should describe this, and refuse-connections should be documented as it now works: it turns away sessions at login, and still lets the "control" user in.

Today ParseControlText walks the uploaded text line by line, skips blank lines and '#' comments, and accepts only "fault NAME[=VALUE] [on|off]" or "fault clear". It checks each value against a scratch FaultSet and returns a vector of FaultChange. Anything else fails with "expected 'fault NAME[=VALUE] [on|off]' or 'fault clear'". The line number goes into the error, and nothing is applied. The signal itself (carrier level, tones) is fixed at start from the options, so there is no path to change it at run time.

I want one upload to carry both kinds of line, applied in the order written, with the same rule that any bad line rejects the whole text. So the parser should return a sequence of requests that are either a fault change or a signal change. A std::variant of FaultChange and SignalChange, named ControlRequest, fits that. The caller in ModemState can then dispatch with get_if and tell whether the signal was touched, and only in that case say in its reply which capture first carries the change. I could have added a second pseudo-file for the signal, but then one text could not restore everything, and the RETR output could not be written back as a whole. Running two separate parses over the same text would check each line twice and could disagree about which line is bad.

In the loop, a line that IsSignalLine recognises goes to ParseSignalLine. Its error is prefixed with the same "line N: " text, so messages stay uniform. The fault branch keeps its checks and now appends a request. The generic error names signal lines as a third accepted form. I keep ParseControlText under its old signature as a thin wrapper that rejects any signal request, for callers that expect faults only. Which callers still use it needs a look. One flaw I accept there: its error has no line number, because the variant does not record where each request came from.

Edge cases: "fault clear" must leave the signal alone, and the help text has to say so. A tone at an offset that already has one takes the new level rather than adding a second tone. "tone HZ:DB off" is accepted as well as "tone HZ off". The carrier level keeps the same -100..100 range as --carrier-db. The --carrier-db and --tone options should parse through the same helpers as the control lines (ParseTone, ParseDecimal, kMaxLevelDb), so the two grammars cannot drift apart. That means the private ParseReal in the option parser goes. A change applies from the next capture request, and the block already captured is served unchanged.

The help text grows a section on the signal lines and on the combined RETR form ("carrier on|off", "carrier-db DB", one "tone HZ:DB on" per tone). I also rewrite the refuse-connections entry and the paragraph on the "control" user to match the session handling elsewhere. That handling moves refusal to login, lets the "control" user through, and keeps up to 50 sessions beyond the limit of 200 for it, closing a kept session at any first command but "USER control" and letting it give way to a newer connection while it has not sent one. The header comment and the declarations change along with it.

Tests should check that the help contains "tone HZ:DB on", "tone HZ off", "carrier-db DB", "carrier off" and "from the next capture". Beyond that: mixed texts parse in order; a bad signal line rejects the whole upload and names its line; ParseControlText refuses signal lines; and RETR output written back reproduces the same state.